Rendering from the command line at a size one image format cannot hold gives the user no proper error. The clearest case is a WebP picture wider than WebP allows, which the WebP encoder refuses. The refusal cannot reach the user as a message, on its own or in a batch. What is wanted is one readable line on the error stream that names the format and says why, exit status 1, and no file left behind. In a batch, the run should stop at the first such line and not fail once per picture.

Today the file's `encode` helper returns a plain byte vector from `encodeImage(picture.canvas, format, recipeOf(picture))`. Every output path trusts it. `renderOne` encodes straight into the write to standard output, passes the result inline to `writeFileAtomically` for `--output`, and passes it to `writeNumberedFile` for the default stamped name. In `renderBatch`, the worker builds a `Drawn` of bytes and parameter line, and the in-order consumer writes it. None of these paths can learn that the format refused the picture.

The cause is the shape of the image formats' table. The JPEG and WebP encoders already report through an `Outcome`: `encodeWebpLossless` fills an out-vector and returns one, and there is a `kMaxWebpSide` limit. The table's entry point still hands back bytes alone, so a refusal has nowhere to go. I want `encodeImage` to take the vector by reference and return an `Outcome`, with each format's table encoder matching that shape. BMP simply fills the vector and succeeds. PNG keeps its `TS_CHECK` but returns the outcome. JPEG gets a thin file wrapper at `kJpegQuality`, and WebP gets one over the lossless encoder. I considered checking the width against `kMaxWebpSide` up front in the renderer. That would copy the encoder's own knowledge into the command-line code and miss any other limit the encoder has. Letting the encoder say why, with a message that begins "Could not write a WebP file: " and names the limit, keeps the reason in one place.

In `renderOne`, `encode` now takes the output vector and returns the outcome. I declare one `bytes` vector before the branches, and on each path I encode first and `fail(io.err, …)` before anything is written. For standard output this matters most: nothing may reach the pipe before the refusal. For `--output` and the numbered name, `writeFileAtomically` and `writeNumberedFile` are never called, so no file or number is taken.

The batch is subtler. The worker runs out of order and must not print, so `Drawn` gains an `Outcome` that it carries to the in-order consumer. There the check goes after the skipped-line handling, because a skipped line returns an empty `Drawn{}` whose outcome should not be judged. Every picture in a batch has the same width and height, so if one line cannot be held, the rest would fail the same way. I clear the bar, print one line in the usual `listName:number:` form, count it as failed, and return false so the run stops rather than flooding the error stream.

Other callers of `encodeImage` must change with it. `PictureExport::work` in the window should set the outcome's file to the requested one and store it as its result instead of writing anything. The Qt test that reads back the PNG encoder should assert the encode succeeded before using the bytes.

The tests should pin this down. For the table, every format must encode a small raster and replace the bytes already in the vector. A raster of width `kMaxWebpSide + 1` as WebP must be refused with `Failure::Refused`, a message that begins "Could not write a WebP file: " and contains the limit, and an empty vector. For the command line, run a single `--output` render and a batch over two lines from standard input at that width. Each must exit with status 1 and write exactly one line on the error stream containing that message. Neither `wide.webp` nor any file in the batch folder may exist afterwards.